On the handheld, the screen is uncached memory, and every store to it waits for the bus. Presenting a finished picture today writes each looked-up pixel pair straight into the screen's rows. That makes thousands of small, slow stores per frame and eats into the time left for pacing the emulation to 60 frames per second. Picture presentation should touch the screen as little as possible. The output must stay pixel-for-pixel the same, and the path for a screen that is not word-aligned must keep working.

Right now copy_picture<aligned> walks each of the 208 picture rows. For every eight source bytes it calls put_four twice, and each call does palette-pair lookups and store_word writes directly into screen_surface.pixels. On a word-aligned screen that means many separate word stores into uncached memory for every row. Each one stalls on the bus, so the cost lies in how the screen is written, not in the lookups.

My fix keeps the lookup loop unchanged but points it at a 32-byte-aligned static buffer in ordinary memory. That buffer holds one picture row, ROW_WORDS = VDP_PICTURE_WIDTH / 2 words. After the row is built, a single present_store_row call moves it to the screen, and that call can use burst or multi-register stores. I work row by row rather than staging the whole picture, so the buffer stays small and cache-resident. Only the aligned instantiation is redirected. The unaligned variant, which according to its comment only tests create, still writes pair by pair into the screen, because a bulk word copy would need an aligned destination. The `if constexpr` keeps the extra copy out of the unaligned build. present_store_row is defined somewhere else in the platform layer, and I still need to check that it exists for every host that compiles this file, the PC builds included.

Tests should confirm that the aligned and unaligned paths still produce the same pixels, that the last row and the row pitch are honoured, and that nothing past column 272 is written.